Fuzzing LoadTextureMemory turned up a problem: a PNG of a couple of hundred bytes can make the loader reserve gigabytes of memory before it fails. That happens when an IDAT chunk claims a length far past the end of the buffer, or when the IHDR declares huge dimensions that the compressed data could never fill. These files are refused in the end anyway, but only after the large reservation, so any caller passing untrusted bytes can be made to use huge amounts of memory. Such files should be turned away cheaply, before the image decoder is asked to decode them, and valid PNGs must keep loading as they do now.

Right now LoadTextureMemory sets the view to NULL and passes the bytes straight to stbi_load_from_memory with four channels wanted. stb sizes its buffers from what the headers claim before it reads the data. It reserves for the compressed stream by each IDAT chunk's declared length, and for the pixels by the IHDR width and height. A 2 GiB IDAT length in a tiny file, or a 16000 by 16000 header over a few bytes of deflate data, is enough to trigger a huge allocation, which stb then abandons.

I want a cheap pre-pass over the PNG chunk structure in the loader's own file, run before stb is called. It checks the eight-byte signature and then walks the chunks. Each chunk's length plus its four-byte checksum must fit in the bytes that remain. It records width and height from IHDR and adds up the IDAT lengths. At IEND it accepts only if width times height is at most the compressed total times 1032 times 8. Deflate expands a byte to at most 1032 bytes, and a pixel takes at least one bit, so that product is the most the data could ever describe. I do the arithmetic in uint64_t so the products cannot overflow. I return at IEND without requiring its length and checksum, because stb stops there too. A walk that ends without finding IEND is rejected, because stb would read zeros past the end and refuse the file anyway. A negative size is rejected up front. The other choice is to cap dimensions or patch stb's limits, but that would either turn away large legitimate pictures or mean maintaining a modified copy of stb. Comparing against what the file actually holds rejects only files stb would refuse anyway. Anything that is not a PNG is now refused before stb is called, which matches the existing test that only PNG pictures are decoded.

The test has to prove that stb is never reached for these files, not just that loading fails. Before each attempt I make stb fail on a known junk buffer and record stbi_failure_reason. After LoadTextureMemory returns false with a null view, the reason must be unchanged. I build both bad files from a real encoded 2 by 2 RGBA PNG. For one I overwrite the IDAT length with 0x7FFFFFF0. For the other I write 16000 into the IHDR width and height at offset 16. Both inputs go through the same loop.

Finally, the untouched PNG must still load. I release its view and check that LiveObjectCount returns to the baseline. The test needs stb_image.h included to call stbi_load_from_memory and stbi_failure_reason directly.